The signing handler's contract makes callers keep the certificate thumbprint alive until the asynchronous sign result arrives. An operation that waits a long time, for example on a PIN prompt, can then read a dangling view. Each sign call should own its inputs so callers carry no lifetime burden.

Today the Handler interface's `sign` coroutine takes `Digest digest` by value, while `cert_thumbprint` is a `std::string_view`. The comment pushes the lifetime duty onto the caller, who must keep the string alive until the coroutine finishes. A coroutine keeps its parameters in its frame, but a view parameter keeps only the pointer, not the text. Any implementation that suspends and later reads the thumbprint depends on every caller behaving. I could keep the view and have each implementation copy it on entry. That spreads the fix across implementations and still leaves the interface misleading. Taking `std::string` by value makes the frame own the text, whatever the implementation does. The cost is one copy per call.

The pure virtual `sign` changes to take `std::string`, and I add `<string>`. The comment should say both arguments belong to the operation. Every override has to follow, including the fake and recording handlers and the `NoHandler` stub in the TLS config test. The recording handler's `std::string(cert_thumbprint)` still compiles. Call sites that pass a view need a look, since a `string_view` does not convert to `std::string` implicitly. A good test would start a sign, let the caller's thumbprint buffer go away while the operation is suspended, and check that the handler still sees the right thumbprint.